The branch-and-bound search and the packing search each keep their own copy of the same bookkeeping for task durations. That covers grouping tasks by distinct positive duration, setting aside zero-length tasks, counting the tasks and total time still unassigned, and recording picks so they can be undone. The two copies can drift apart. We want one shared implementation that both searches use, with no change in search behaviour.

Today both BranchAndBound and PackingSearch build their duration groups the same way in the constructor. They stable-sort task indices by duration, longest first. Zero-duration tasks go into zero_tasks_, and the rest are grouped into values_ and tasks_of_value_. At the start of each run both rebuild remaining_ and remaining_total_ and clear picks_. Each class also has identical private Take and PutBack members that adjust the counts and push or pop a (value, count) pick. The last level in Fill takes everything left and then undoes it. This is duplicated state plus duplicated logic. A fix to one class would silently miss the other.

I'll pull this into a DurationPool type in its own header. It holds values, picks and remaining_total, is built from instance.task_times, and has Reset, TakeAll and PutBackTo(first_pick). It is a plain member of each search and is initialised in the member-initialiser list, so the constructor body can size suffix_ from pool_.values.size(). I prefer a shared member over a base class because the two searches otherwise differ in fields and pruning. Every place that reads picks_.size(), remaining_total_ or values_ has to move to the pool, including the rest of Fill, Close and RestBound, which probably still use the old names and need a look. Tests should pin down that zero-duration tasks stay out of values, that ties keep input order, and that both searches return the same results as before on existing instances.